Opening a corpus from its store is slow when the store is large, because every text block is hashed before the content is handed back, and the texts are most of the store. Opening should stay fast: the texts should be checked as they are used, with the rest checked in the background after the window shows. An article whose text is not as written must never be searched. If any block turns out damaged, the window should read the corpus file again. Loading from in-memory bytes should still refuse damaged texts.

Right now `contentOf` walks every block of the text section and compares `XXH3_64bits` of it with the stored block hash before it builds anything. Any mismatch returns nothing. This is correct, but it costs a full pass over the largest section on every open. The other sections are small, so they can keep their eager checks. The texts are the thing to defer. So instead of the hashing loop, I hand the content an object that holds the text pointer and size, `textBlock`, `blockHashes`, `textStarts` and the article count. It can answer for one article, for all of them, or run on its own thread. The content then exposes `textHolds(n)`, and the search skips articles that fail it. The dialog starts the check after a store load and reloads from the file on failure.

`fromBytes` has a different contract: the bytes are already in memory and callers expect a verified result. So there I call `all()` on the new check and return nothing if it fails. After a parse there is no check, and every text holds.

Since the hashing now runs across the whole text section at a time it matters, I include `xxh_x86dispatch.h` on x86-64. That way the library picks the widest vector code the processor supports, and the hash values stay the same. The tests need to change too. A flip at a third of the file or at offset 64 may now land in the texts, so the refusal cases should flip bits in chosen later sections, the strings and the elements. A new test should open a store with a flipped bit in the first or last text. The store should still open, that article and the whole check should fail, and articles in other blocks should still hold.